The window-test helpers have grown repetitive. Every test that builds a temporary museum then writes the same test commentary as tavelo.txt in its own setup. The helper header carries includes it no longer needs, and it converts text to cp932 with its own call instead of the reader helpers' conversion. It also keeps a helper for removing TxtData files. The temporary museum should come with the standard test commentary already in place, the header should carry only what it uses, and the tests should get shorter. What each test checks should stay the same.

Today TempMuseum only creates the TxtData directory and sets up the profile in its own temporary directory. Each suite's init then calls WriteTxtData("tavelo.txt", kTestCommentary) itself; the haiku card tests and the list hall tests both do this. kTestCommentary sits at the bottom of the header, after the input helpers, even though everything that builds a museum relies on it. WriteTxtData converts with cp932::FromUtf8Lossy. There is also a RemoveTxtData helper.

The repeated line in every init is the real cost. Every museum in these tests wants the same commentary file, so TempMuseum's constructor should write it. For that the constant has to be declared before the class, so I move kTestCommentary and its comment above TempMuseum. A test that needs a different or missing tavelo.txt can still overwrite the file with WriteTxtData or remove it on its own. Wrapping the commentary in a separate helper would keep the per-suite call, which is the duplication I want to drop. With the constructor writing the file, the haiku card suite reduces init to constructing TempMuseum, and the hall suite drops its tavelo.txt write. The hall suite still writes kigo.txt.

For the conversion, ReaderTestSupport.h already provides Cp, which turns UTF-8 literals into cp932, and this header includes it anyway. I will use Cp in WriteTxtData and drop the include of platform/Cp932.h. As far as I can tell, RemoveTxtData has no users among the suites I am touching, so I remove it, but a project-wide search should confirm that before I delete it. QApplication, QString and string probably reach this file through ReaderTestSupport.h or QtTest. TurnWheel still calls QApplication::sendEvent, so the build has to confirm those includes really arrive transitively. The top comment gets shorter to match.

The same cleanup reaches the suites. Redundant includes such as QtTest and memory go, since they come through the support header. The haiku card suite merges some tests and keeps a simpler "opened" flag in RunStoredCard. The reader suite folds its three child lookups into one template. The header comment in ReaderTestSupport.h should now say that it converts both ways.

Nothing new needs testing here. The point is that the suites still pass unchanged in what they assert. That means the first haiku's fields still show up, including the interpretation row where 大 stays whole at bytes 43 and 44, and sorting by the first phrase still reorders the three rows. Those results show that the commentary written by the constructor serves the tests as the one each init used to write did.